`yel dump` prints one line per tag with a field summary, and it stops there. For a DoAction or DoInitAction tag, or for a placed clip with clip event handlers, I can see how big the bytecode is but not what it contains. To inspect the ActionScript in a movie I need another tool. I want `yel dump` to list these actions on request. Each action should go on its own line under its tag, with its offset and fields. Branch targets should show as labels and block bodies should be indented. The normal dump output should stay exactly as it is, and `--help` should document the option.

Right now `RunDump` takes exactly one positional path and throws a UsageError on anything else. `PrintEntry` writes the tag line and then recurses into SubTags with a deeper indent, so nothing ever looks at the action payload. I'll add an option struct that is threaded through `PrintEntry` and parse arguments in a loop. The loop accepts `--actions` anywhere, takes the first positional as the path, and rejects a second positional. A missing path still gives "FILE.swf is required". Gating on a flag keeps the default output exactly as it is, which existing users and tests rely on.

The disassembly itself belongs in the actionscript library, not in the CLI. A disassembler in the dump tool would duplicate the action parsing and drift from it. So the tool only dispatches on the tag object. For a DoAction (DoInitAction probably derives from it, which still needs checking) it hands the action list to the library's disassembler. For a PlaceObject2 with HasClipActions it prints an "on <events>" header per clip action record, plus the key code if one is set, and disassembles that record's actions one level deeper. The indent is 11 columns plus two per sprite depth, so the action lines sit under the tag line inside sprites too. If a tag failed to parse, TagObject is null and I skip the actions.

Tests should run `--actions` over every corpus movie. Each should exit 0, none should print "DoAction (unreadable)" or "DoInitAction (unreadable)", and a good number should list a ConstantPool. Then pin one known file exactly: the DoAction line followed by a ConstantPool at offset 0, a Try with its labelled try and catch targets, an indented block body, a Jump to a label and then another label's line, and a final End before the next ShowFrame. I'll also check that the plain dump lists no ConstantPool, that `--help` mentions `--actions`, and that an extra positional after the flag returns status 2.